Two screens open a CSV file in nearly the same way. The dry-run chooser and the history import each build their own open-file dialog, wait for it and pull out the chosen path. The two copies have already drifted apart: the title string is built differently, and the start folders and object names differ. Opening a CSV should behave the same in both places and live in one shared spot.

Today DryRunChooser::openCsv builds a QFileDialog on mainWindow() when no test chooser_ is set. It gives the dialog the title "Mở file CSV", starts in the Documents location, filters on "CSV (*.csv)" and sets the object name dryRunCsvDialog. It sets AcceptOpen and ExistingFile, opens the dialog and co_awaits QDialog::finished. A QPointer guards against the dialog being destroyed while suspended. If the result is Accepted and a file was selected, it takes the first selected file, then calls deleteLater. HistoryDialogContent::importCsv repeats this nearly word for word, differing only in start folder, object name and how the title is built. I will move this into a shared coroutine helper in common that takes the start folder and object name and returns the path, or an empty string on cancel.

The object names must stay as they are, since tests probably find the dialogs by them. The guard must survive inside the helper. The callers' handling of an empty path and the `self` check after the await stay as they are. The injected chooser_ path is untouched. The QFileDialog includes go away from both files. A test should pin down that cancel yields an empty path and that accept returns the first selected file.